For a large comparison, the readable report uses too much memory and prints nothing until all of it is built. A word comparison of shifted files can list millions of words. Today both sides are converted to UTF-8 in full, each is then formatted into a second full-size copy, and the two sides are prepared at the same time before any of it is written. The report should start appearing on stdout at once and use a fixed, modest amount of memory whatever the size of the panes. The bytes printed must stay exactly the same.

Today `WriteReadableReport` launches `Side` for the second pane with `std::async` and runs the first side on the calling thread. `Side` counts the entries with `EntryCount` and builds the header. It then calls `Entries`, which makes a full `toUtf8()` copy of the pane and allocates an output array of that size plus three bytes per entry before filling it. Each side therefore holds its pane's UTF-8 twice over, and both sides exist at once. Nothing reaches `out` until the first side is fully built.

That is the whole problem. For millions of words the peak memory is several times the text size, and the `async` only hides the build time by doubling the memory in flight. I would rather have memory bounded by a constant and have output flowing immediately.

My plan is to move the entry logic into a class that converts straight from the UTF-16 pane into a caller's buffer, one filling at a time. I will call it `ReportEntries`, with `Count`, `AtEnd` and `ConvertInto`. `WriteReadableReport` then allocates one buffer of 1 MiB, writes the first side and then the second, and reuses the buffer for both. With the work streaming, running the sides in parallel no longer gains anything, because they must be written in order anyway. So I am dropping `<future>`. The header still needs the entry count before any entries are written, so `Count` stays a separate cheap pass over the UTF-16. `Write` now takes a pointer and a size, so that a partial buffer can be written without wrapping it in a `QByteArray`. The first write that fails stops the writing and returns false, as it does now.

Streaming brings boundary cases that the one-shot version never had. A surrogate pair must not be split between two fillings. Each call also needs enough room for a prefix, a multi-byte character and the closing LF, so the class declares a minimum room, `kMinimumRoom`, of 1024. The encoder is stateless, so the class itself has to carry its state between calls. That state is whether an entry is open and still owes its LF. In line mode, an LF straight after a CR belongs to the CR LF that the previous entry cut, and it must be dropped even when the CR ended the previous buffer. In word mode, the leading CR LF is skipped, and a CR LF pair that straddles two fillings must still be recognised as one separator. The handling of the ends of the text needs care too. That covers an empty pane, a final line piece with no CR after it, and a text that ends in CR or CR LF. I have to check that these still match today's `Entries` byte for byte.

Apart from the new header and source, the build probably needs the new files listed. `main` also gains a call that widens the stdout pipe before the comparison runs. With output now arriving in 1 MiB writes, a larger pipe probably lets the reader keep pace. That helper lives in its own small file and still needs a look for platforms where widening a pipe is not possible.

The tests should compare the new output with the old `Entries` output for both modes. The inputs should cover empty panes, ASCII text, non-ASCII text and characters outside the BMP. A few cases should use a buffer only `kMinimumRoom` bytes long, so that CR LF pairs, surrogate pairs and entry starts land on buffer edges. The tests should also check that `Count` equals the number of prefixed lines printed, and that a failed write returns false.